When the main window first sizes itself to fit its content, it treats the screen's available height as room for the client area alone. On a short screen the title bar and frame then push the window past the screen's bottom edge. The fitted height should leave room for the frame.

Today `fittedHeight(room)` grows the window toward its content height. It caps that height at the screen room it is given and never goes below the window's current size. The existing test pins this by expecting `fittedHeight(start + 10)` to return exactly `start + 10`, so the whole room goes to the client area. The window manager's decorations sit outside that, so the outer frame ends up taller than the screen. The fix is to reserve the frame from the room. I take the frame as the gap between `frameGeometry().height()` and `geometry().height()`, and cap the client height at room minus that. I measure the frame instead of using a fixed margin because decoration sizes differ between platforms, and the frame can probably be zero on some.

The test needs a new cap. With `start + 10`, subtracting a real frame could drop the result below `start`, and then the floor would hide the cap. So I pick a room halfway between `start` and the uncapped `fitted` value, plus the frame. I expect exactly that room minus the frame back. This still holds if the frame measures zero. The floor case at 300 stays as it is. I should check that the frame is known by the time the test queries it.